Copying a recording to a FAT stick that a desktop mounts through the fusefat driver fails partway: the driver writes nothing past 2 GiB of a file, even though FAT32 itself allows just under 4 GiB. The copy should know this lower limit in advance. It should then split or refuse up front, and say why.

The header's VolumeInfo now records only the file system's own ceiling, maxFileBytes, which for FAT is kFatLargestFile (4294967295). The check before a copy compares the recording's size against that and against freeBytes. With fusefat the file system would hold the file, but the driver fails writes beyond 2 GiB with "Operation not permitted". So a 3 GiB recording passes the check and then fails in the middle of the copy. The limit belongs to the driver, not to FAT, so I keep it as a separate field, maxFileWritten, with -1 meaning no lower limit. I add kFuseFatLargestFile as 1 << 31 for the posix side to fill in when the file system is "fuse.fusefat".

Callers should not have to weigh both fields, so LargestFile returns the smaller of the two and treats -1 as absent. When both are -1 it returns -1. The copy code should use LargestFile both for deciding to split into parts and for refusing. Its message should blame the driver when the driver limit is the one that binds, and FAT32 otherwise. DescribeVolume should mention the driver limit too. Tests should cover LargestFile with each field unknown, and a volume whose driver limit is below the file system limit.